RegisterSizes dereferences the right-hand argument array without checking that it exists. When it is called with no argument array at all, it crashes instead of reporting a clear argument error. A missing array should be rejected gracefully, with the usual FLAG error message.

Right now RegisterSizes reads prhs[3] for the flag and prhs[1] for the host structure without checking prhs. The flag path already handles a null flag: if flag is null, it raises the error built from kFlagText. HostStructureFrom is probably prepared for a null input as well, since the code that follows checks S for null. The only gap is the null prhs pointer itself. If I guard each index with a ternary that yields nullptr when prhs is null, both paths fall through to the null handling that already exists. I prefer this to a separate early check because it reuses the existing messages.

I still need to confirm that HostStructureFrom accepts nullptr. RaiseArgumentError most likely does not return, so the prhs[1] access is probably never reached when prhs is null, but guarding it costs nothing. Nothing here checks nrhs before indexing, and this change does not add such a check. A test should call the function with a null prhs and expect the FLAG argument error rather than a crash.